The axis-display tests are harder to read than they need to be. One check walks the loading-plot line point by point with index arithmetic and casts. Another collects the figure's lines in its own way instead of using the fixture's existing helper. Both checks should state what they expect as whole series and read the lines the same way, so a failure points to the whole mismatched vector and not to one element.

In the variable-block case of VariableBlockAxesAreLoadingPlots, the test now pulls the whole "vbee2" matrix. It asserts that the x length matches its row count, then loops, comparing each x to i + 1 and each y to column 1. The other test, TheSuperimpositionDisplayByNameTakesItsArgumentsInOrder, gathers lines with lines(ui.figure().axes()), while the fixture already has drawn(), which the first test uses. I'd rather express the expectation directly. The y data is column 1 taken as a ColVector, still neither exaggerated nor extended, and compared as a std::vector<double> in one EXPECT_EQ. The x data is the sequence 1..n, built with ColVector::LinSpaced(v.size(), 1, n) and compared as a vector too.

Comparing whole vectors also covers the length check that ASSERT_EQ did before. A size mismatch just fails the equality, and gtest prints both vectors, which is more useful than the first index that differs. LinSpaced with endpoints 1 and n over n points gives exact integers, so exact equality should hold. It's worth confirming that ColVector exposes begin()/end() in the Eigen version used. For the superimposition test, switching to drawn() is probably equivalent to what it collected before. That needs a quick check that drawn() reads the same figure's axes, so the count of 34 and the first line's red colour and 0.5 width still hold.